A remote clock asking for an employee's payroll detail always gets "BAD" back, even when the passcode matches and the dates are fine. The request's date range is ignored and no report is sent. The clock should receive the same payroll detail the office report gives: a heading, the employee, each punch and day total, and the Regular, Overtime, Vac/Sick and Total summary. It should follow the configured rounding and hour format, accept the dates in either order, and reject bad or over-long ranges. Without this, employees cannot check their hours at the clock.

Today `SendPayrollDetail` sends "RHDSTART", looks up the passcode in `Table1`, and then sends "BAD" whether or not the lookup succeeded. Both date parameters are unnamed and unused. The vacation/sick reply next to it already works. It checks and orders the dates through `OrderedRequestRange`, formats them with `SlashDate`, and reads the entries into `RichEdit4`, a buffer that lives outside the function. The schedule reply also clears `RichEdit4` and finds each day's times through `timecard::ScheduleColumn` over a hard-coded list of day names.

The real work is the walk over punches and vacation/sick entries. It has to pair ins and outs, split a shift that runs past midnight, add vacation-only days, round, and total regular and overtime hours. I don't want a second copy of that in the network code. `PayrollWalk` in reports/payrollwalk.h already drives a sink of rows, so I'll run it with `PayrollVariant::Remote` and the request's range. I'll pass `state_.Reporting` and `state_.OvertimeBasis`, and write a small `PayrollSink` adapter that turns each in, opening, out and day row into an "RHD" line with the weekday, date, time, action, breaks, notes and hours fields. An opening row prints the from-midnight half as an "In".

The walk takes a `ReportRange`, so keeping my own two-string struct would mean converting in both directions. I'll make the request helper return a `ReportRange` built with `FromPunchDates`. It still throws `ConvertError` when either date is not a calendar date, or when `Span() + 1` exceeds `MaxRangeDays`. Its `firstText` and `lastText` replace `SlashDate` in the page headings. The vacation/sick reply switches to it too. That reply also formats entry dates itself now, because `SlashDate` goes away. `RichEdit4` is replaced by a local list there and simply dropped in the schedule reply. While I'm in the schedule reply, I'll read each day's start and end straight from the block layout in records/schedule.h (`DayCount`, `BlockLength`, `DayName`) instead of using `ScheduleColumn` with spelled-out day names.

Edge cases come next. A range given backwards must produce the same reply as the forward one. The "* Rounded" heading line appears only when `RoundingMinutes > 0` and `RoundingMode` is "0", "1" or "2", mapped to down, nearest and up. A stop from the walk ends the reply with "BAD" and no summary. Faults inside the body go through `replyOrBad` like the vacation/sick reply, and `found` is true only once the passcode matched. When the hour format is hundredths, the day totals and summary should follow it while the pair lines stay in hours and minutes. That should come from the walk, so I need to check it there.

The header has to change as well. The old struct, `OrderedRequestRange` and `SlashDate` go, and the new declaration needs reports/reportrange.h. `<array>` and `<QStringList>` are no longer needed. Anything else that called the removed helpers needs a look.

A dispatcher test should pin the whole wire reply for one employee. The fixture should have a Sunday-night shift ending Monday morning, a normal Tuesday, and a vacation-only Wednesday, and the test should check the summary. It should also check that reversed dates give an identical reply. A second case should use nearest-15 rounding and the hundredths format, so the rounding heading line and the changed totals are both covered.